Loading a large rule set into the driver is slow: each rule needs its own request and round trip. Reading events has the same cost, one call per event. There is a second problem: if a reader's connection drops after taking events it never finished with, those events are lost. I want rules to go in many at a time, with a separate result for each rule so duplicates and invalid rules are still reported one by one. I want events to come out in batches and to be acknowledged. Events that were fetched but not finished should return to the queue when their reader goes away. Existing single-event callers must keep working as they do now.

Today `RequestHandler::control` takes the shape of the request and requires `payload.size()` to equal exactly `shape->size`. A rule request therefore carries one `rule_entry`, and `kReqAddRule` hands that one record to `engine_.addRule`. On the event side, `kSysGetPacket` accepts only an empty payload. It pops a single entry from `events_`, waiting through `peerGone`. The only way an event gets back to the queue is `undelivered`, which pushes it to the front when the reply cannot be sent. Nothing tracks an event after its reply goes out, so a reader that dies while holding one loses it.

For rules, I'll add a control request that carries several whole records. The shape gets a `maxRecords` field, default 1, and a `fits` check. `control` asks `shape->fits(payload.size())` instead of comparing sizes. Single-record requests keep the exact-size rule, and a multi-record request must be non-empty, a whole multiple of the record size, and no more than `maxRecords` records. `addRules` cuts the payload into `rule_entry` values with `recordAt` and passes them together to `engine_.addRules`. It replies with one errno word per rule, in order.

This needs a batch method on the engine. That method has to refuse a duplicate of a rule earlier in the same batch, not only a duplicate of a loaded rule. I still need to check how it does that. The shape table entry for the new request, with its `maxRecords`, also needs to be set. A per-rule result is better than all-or-nothing because callers already handle EEXIST for each rule. The client has to split large sets into chunks anyway, and it can simply join the result lists.

For events, I don't want a new syscall number. A payload of exactly `kBatchFetchSize` bytes on `kSysGetPacket` means a batch fetch. An empty payload keeps the old single pop. Any other size is still EINVAL, because the new check comes before the existing `!payload.empty()` test. `fetchBatch` reads five big-endian fields from the request: reader id, driver run, the last sequence the reader finished with, the most events it wants, and flags. The count is capped at `kMaxBatch` with `std::min`, so a client can't ask for an unbounded reply.

`EventDelivery` holds the bookkeeping. It needs to know which connection fetched what, so `handle` and `syscall` gain a `connection` argument, which defaults to null on `handle`. That lets existing callers compile unchanged. The server loop has to pass something that identifies each connection and call `connectionEnded` when it closes. That wiring lives elsewhere and still needs doing. If `delivery_.fetch` returns nothing, I answer EINVAL, matching how the single pop reports a closed queue or a vanished reader. The reply starts with `delivery_.instance()`, then each item's sequence number and bytes at a stride of `kBatchItemSize`. The copy assumes every item is exactly 1092 bytes, so I should confirm that `EventDelivery` guarantees it.

Tests should cover several cases. A rule set bigger than one request should be split by the client, with one result per rule in order. There should be EEXIST both for a loaded rule and for a repeat within the batch, and EINVAL for a malformed rule while its neighbours still go in. A zero-length or ragged rule payload should get EINVAL. For events, a batch should return sequence numbers and the run id. Events fetched but not acknowledged should go back when the connection ends, unless the reader asked to last. The ending flag should return exactly the events not yet finished. A `get_packet` call with an empty payload should behave as before.